The history page and the restore page each keep their own private copy of the mapping from an archive's media type to a drive icon. The two copies agree today, but they can drift apart, so the same medium could end up with a different picture on each page. The mapping should live in one shared place so both pages always show identical icons.

Right now the history page's anonymous namespace has mediaIcon(int mediaType, const QStyle&). It switches on the media type: 2 gives SP_DriveCDIcon, 3 gives SP_DriveFDIcon, 4 and 5 give SP_DriveNetIcon, and anything else gives SP_DriveHDIcon. The restore page has mediaTypeIcon(const QStyle&, int) with the same cases, except it merges 4 and 5 into one case, and it takes its arguments in the opposite order. The logic is the same but written twice. I'll move it into a shared manager/mediaicon header with a single public MediaTypeIcon(style, mediaType). It uses the restore page's argument order, since that reads better. Both pages will include that header and drop their local helpers.

The caching around the call site in TPageHistory::Reload stays as it is. It still caches icons per media type in the `icons` hash and only calls the helper when the type is missing, so the only changes are the helper's name and the argument order. Other files may change too, so I should look for any other copy of this switch. A small test should check every case maps to the same icon as before: 2, 3, 4, 5, and a default value such as 1 or 0.